Several GPU test files build a software card the same way: a `softcard::SchedaVirtuale` is declared, `major` and `minor` are set on it, and it is passed to `softcard::configura_schede`. One file even has its own local helper for this. The boilerplate is repeated and drifts between files. There should be one shared way to make a virtual card from a compute capability, so the tests read as one line and stay consistent.

In this lottery test, `SullaSchedaSoftwareTrovaICompitiDellaScansioneCpu` declares a `SchedaVirtuale`, sets `major = 7` and `minor = 5`, then configures it. The engine, pass, opening and self-test suites do the same thing, some with two cards (7.5 and 8.6). The self-test file already has a file-local `scheda(major, minor)`. The cleanest fix is to move that helper into a shared test-support header, `support/scheda_soft.hpp`, in the `zelk_test` namespace, next to `ambiente_finto`. That is better than copying the local helper into every file or adding a constructor to `SchedaVirtuale`, which would change production code just to serve the tests.

Here I include the new header and replace the four lines with `softcard::configura_schede({zelk_test::scheda(7, 5)})`. The self-test file drops its own definition and uses `using zelk_test::scheda`, so existing call sites keep compiling. The helper has to leave every other field of the card at its default, as the hand-written versions did. Otherwise these tests would quietly change behaviour. No new test is needed; the existing assertions must keep passing unchanged.